The predot version check queries the installation's predot lookup index twice for every valued predot code in every record, once for the 1998 coding and once for 2005. A file reuses a few hundred distinct codes at most, so almost all of these queries repeat answers already given. On large files this is wasted work. The check should give exactly the same results as today while querying the index far less often.

Right now FindCodings walks the record's AisCodes and, for each valued predot, calls LookupCode twice. Each call formats a key "coding.code.1" and asks lookup->Exists. The index is a read-only data file of the installation, so a code's answer cannot change while the checker holds it open. That makes remembering answers per code valid. I'll add a small direct-mapped cache inside the checker, PREDOT_CACHE_SIZE slots at 256, keyed by a multiplicative hash of the code. Each slot holds the code, a bitmask of the codings (CODED_1998, CODED_2005) and a known flag. The flag is needed because a zeroed slot would otherwise seem to hold code 0 with no codings, and 0 is a value a predot may carry. A direct-mapped table is simpler than an LRU map and needs no allocation in a pool-allocated class. A collision only costs a second lookup, never a wrong answer. One call, CodingsOf, answers both codings at once, so FindCodings sets found1998 and found2005 from the mask.

LookupCode stays public with the same contract, because tests use it. I'll factor the key formatting into IsCodeOf, which both LookupCode and CodingsOf share. The constructor must zero-initialise cache. A test should use more distinct codes than there are slots, including 0, and go over them forwards and then backwards so that slots get evicted and revisited. It should check each CodingsOf answer against the uncached LookupCode results, and pin down a known code in both codings and a code in neither.